The analysis fails to order some schemes that it should handle. In one case a summator fed by two sources, with a control point, feeds a loop whose fork feeds a second loop. The summator's chain lands behind both contours, and the sorting then makes the two contours swap places on every pass, so it never settles. A contour whose producer reads a row lying between them also loops without end. Such schemes should sort cleanly, with no messages and a built graph, and with every producer placed ahead of the rows that read it.

Today the sorting pass handles a block that reads a row p further down in two places, and they differ. In SortContour, the block runs from the header i to e = i + Length(i). The code finds the nearest header at or before p - 1. If that header is i itself, it pulls p up to i. If not, it moves the whole block down behind the end of that later contour. In SortChain, a single row gets fuller treatment. If p stands inside a later contour, the row goes behind that contour's end. Otherwise, if ReadsRowIn(g, p, i, p) holds, the row goes down behind p, and if not, p comes up to i.

The loop comes from the contour branch. It sends the contour behind the nearest later contour even when p is not inside that contour at all. Take the scheme where C reads only the source and stands behind contours A and B, and A reads C. A is moved behind B, which does nothing to put C in front of A. On the next pass B reads something now behind it and moves behind A, and the two trade places for ever. The contour branch also lacks the in-between check the chain branch has. If p reads a row between i and p, pulling p up puts it in front of a row it needs, a later pass sends it back, and the cycle repeats.

I want a single decision, used by both SortContour and SortChain for the block [i, e]. If the nearest header before p lies past e and p falls inside that contour, the block goes behind that contour's end. Otherwise, if p reads a row in between, the block goes down behind p. Otherwise p comes up to i. For a chain the block is just [i, i], and MoveBlockDown on one row should behave like the MoveRow(i, …) calls used now. I still need to confirm that. Putting both callers on one helper keeps the two rules from drifting apart again. I thought about keeping the contour rule and only adding a special case for C. But any contour placed before an outside producer would hit the same swap, so the condition has to test whether p is in that contour, not merely whether some header lies in between.

Edge cases. The header found may be i itself, or one before i. Both fall to the outside-contour branches, which matches the old header == i case. If p is the last row of a later contour, the bound p <= header + Length(header) still treats it as inside. Pass counts matter too. Each move costs a pass, and Big_Sorting returns whether it wants another pass, with the graph built only on the quiet one.

For tests I'll add a small SortUntilQuiet helper. It runs Big_Sorting over rows [1, last], checks on every pass that built is the opposite of "again", and fails if twenty passes don't settle. Hand-made graphs then pin down three things. A plain chain of readers without contours settles in three passes: one move in each of the first two, then a quiet one. Contour A reads C, which sits behind contour B, and settles in three passes with C brought to row 1. A contour reads Fa, which reads Fc, which reads Fb, and settles in four passes with the contour moved down behind the chains it needs. Each test also checks the exact final rows, including the rewritten inputs, and that no messages appear.

I'll also add an end-to-end case through AnalysisBench using the two-source summator scheme. It should produce no messages, a built graph, and a fixed table text, with C ahead of both contours. The shared invariant checks in the analysis fixture should gain an ordering check as well. That check should cover producers before consumers, and entry chains of a contour ahead of its inner chains, so that randomised schemes catch any regression of this kind.